The OpenGL device tests have grown hard to read. Each scene repeats the same boilerplate: long runs of individual render-state and stage-state calls, hand-written texture lock loops, and manual vertex-buffer copies. The file also builds its own reference device and keeps a private pixel-difference helper.

On top of that, the committed golden scenes are checked against the hardware device here as well as in the device-agreement tests, so the same check lives in two places.

I want this file to cover only direct drawing compared between the two devices, written with the shared test helpers. The pictures it checks must stay exactly as they are, including which cases must match pixel for pixel.

Today `DrawOnBoth` creates a `RefDirect3D8` and a `GlDirect3D8`, copies the present parameters twice, and casts the reference device to read its back buffer. The scene lambdas set states one call at a time. `Checker` locks the texture and writes texels through `Pitch`, and the fan case locks a vertex buffer and copies into it with `memcpy`. Exact cases go through a local `Differences` function that XORs the low 24 bits of every pixel pair. The file also still replays the four golden scenes through `ReplayOnGlDevice` and compares them with the committed PNGs. The header comment now hands that job to device-agreement, so the suite and its includes can go.

For the reference side I will use `test_support::Fixture`, built from the same `pp`. It already owns a `RefDirect3D8`, creates the device, and exposes `dev` as a `RefDevice*`. That makes the cast and the duplicated parameter copies unnecessary. `pp` is a by-value parameter of `DrawOnBoth`, so passing it straight to the GL `CreateDevice` costs nothing even if the call rewrites it. The early return checks `ref.dev` and the hal pointer. The loop draws on `ref.ref` and the hal device, as it did before with the two devices.

The state runs become lists handed to the shared state-setting helper in test_support, with `Tss` encoding stage states. That helper takes over the body of `Fixture::Set` and expects `D3D_OK` for every entry, which is slightly stricter than the bare calls it replaces. A few states move within their scene: `ALPHATESTENABLE 0` now comes after `SetTexture(0, nullptr)`, and `CULLMODE NONE` is set before the vertex buffer is filled. In both cases no draw sits between the old and new positions, so the pictures cannot change.

`Checker` uses `FillLevel` with a texel function over a linear index. For a 16-wide level, `i % 16` is x and `i / 16` is y, so `y / 2` is `i / 32`. The pattern is therefore the same 2×2 checker in the same two colours. The vertex buffer is filled with `D3DVertexBuffer8SetData` from the d3dx8 header, which drops the `<cstring>` include. A named FVF constant avoids writing the format twice.

For exact cases I would rather not keep a second comparison. `CompareAgreement` now runs for every case, and the tolerance checks on `differingPercent` and `maxAwayFromEdges` apply to all of them. An exact case additionally expects `anyDifferencePercent` to be zero. I need to confirm that this measure counts any colour-channel difference, as the XOR did, and not only differences beyond the rounding tolerance. Otherwise the exact cases would quietly weaken. The old failure message gave the first differing coordinate and the new one does not. For these small scenes that seems an acceptable loss.

The `GlDirect3D8` "without a context" test leaves this file. Whether the renderer table further down, or another file, still covers the refusal of HAL without a context needs a look before I drop it. In the window test I add a `GetDeviceCaps` call for `D3DDEVTYPE_HAL` and expect success, which pins the opposite side: a context makes the hardware type available. The tests should show that every drawing case produces the same pictures as before, that the exact cases still agree to the last bit, and that the golden scenes still pass in their remaining home.